This file breaks the project's formatting rules. The C++ standard headers are not in alphabetical order, one comment line in the FontsAhead block comment runs far past the line-length limit, and the BuildAlone signature is too long for a single line. The file should pass the formatter cleanly, with no change in behaviour, so that the formatting check stays quiet.

The standard header block lists string before condition_variable, mutex and thread. The formatter sorts includes, so string has to move to sit between mutex and thread. The comment above FontsAhead has one line that runs "The rasteriser takes one atlas at a time" straight into "Lives for the whole program, as…", which pushes it well past the column limit. I will rewrap it so the first sentence ends its own line and the "Lives for the whole program" sentence is refilled over the next lines. The wording stays exactly as it is.

The BuildAlone declaration also runs too long. I will break it after the italic parameter and put atlas on a continuation line aligned under the first parameter, which is what the formatter would produce. Its body is untouched: it still takes the rasteriser lock and calls QNPlatformFontBuildAtlas. Because nothing functional changes, no new test is needed. The checks are that the build still succeeds and that running the formatter over the file afterwards gives no diff.